The optimisation criterion advances time by repeatedly adding the step to a running total. Because of that, its sample times drift from the times a normal simulation run uses, and the number of steps can differ from a regular run over the same view time. A step too small to move the time also ends the loop quietly. The criterion should step exactly the way every engine run does. A span too long to run should be rejected, both in the criterion and when optimize or train are started, instead of being evaluated.

Today Criterion keeps a double t, sets SimTime to it, and adds dt after each step. The loop runs while t < spec.ViewTime and breaks if t + dt == t. Summing like that collects rounding error, so step k is not at k·dt. The loop can also stop one step early or late compared with the engine's own runs. The progress report shows the drifted t. I want the criterion to count steps the way the engine does. CountRunSteps(0, dt, ViewTime, steps) gives the number of steps, StepTime(k, dt) gives each step's time, and the loop runs over an int64_t k. Progress then reports StepTime(k, dt). I use these existing engine helpers instead of patching the summation locally, because the point is agreement with every other run. If CountRunSteps refuses the span, I call SimDone and return kDivergedCriterion. That is the same result a diverging run gives, so optimisers treat it as unusable without a special case. The header comment needs updating to say "steps k with k·dt < view time" and to mention the refusal.

The same check belongs up front. CmdOptimize should add it to the existing step-versus-view-time test, and Train should add it after the view time is known. Both report a bad --step usage error before any work is done. The `++k > 500` stop/abandon and progress logic stays as it is, with k now an int64_t. Tests should pin down a few cases. The step count should match a plain engine run for a dt that is not exactly representable, like 0.1 over 1.0. A huge span or tiny step should return 1e30 from Criterion. Optimize and train should reject such a span with the usage error.